On Windows, the agent's crash report does not land beside the variables file in the state directory when that path uses backslashes. Instead it falls back to the current directory, which may not be writable. Crash reports should go to the variables file's directory on both Linux and Windows.

Right now agent_main takes the variables file path and calls rfind('/') to split off its directory. If there is no slash it uses ".", and a slash at position 0 gives "/". That only understands forward slashes. A Windows path like C:\state\vars has no '/', so install_crash_handler gets "." and the crash report lands somewhere unintended. Each platform's file code already has its own parent_dir: the Linux one matches this inline logic, and the Windows one splits on both '\\' and '/'. Both sit in an anonymous namespace. I'll move them out, declare parent_dir in the shared file header (probably file_os.h), and call it from agent_main. That's better than adding backslash handling inline, which would make a third copy of the same rule.

Edge cases: the Windows version has no root special case, so a path like "\vars" yields an empty string. That needs a look before relying on it. Tests should cover "a/b/c" giving "a/b", a bare name giving ".", "/x" giving "/" on Linux, and a backslash path on Windows.